A few source lines, including the JPEG 2000 check in the content sniffer, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit. Behaviour must not change, and the code should again pass the format check cleanly.

In DescribeOtherContent, the check that matches the eight-byte JPEG 2000 signature and returns notRead("a JPEG 2000 picture") sits on one line that is too long. I plan to move the return onto its own indented line under the if. That is how the neighbouring JPEG XL check is already laid out, and it is what the formatter would produce. The other way, adding braces, would mix styles with the one-line checks around it, so I won't do that. The condition, the std::string_view with its explicit length of 8 (which keeps the embedded NULs), and the message all stay exactly as they are.

The same line-length cleanup also touches other files: a long ternary argument to ReadPictureFile, an "is not valid" return in Explained, and the LoadPictureFromFile doc comment, which needs rewrapping. No test has to change. Existing tests for content detection and its messages should keep passing, and the formatter check should report nothing.